At low sample rates that plug-in validators try (8 kHz, 11.025 kHz, even odd values like 1234.5678 Hz), several stages design filters with fixed corners at or past Nyquist. Framework assertions fire and filters risk going unstable. Every stage should stay stable and assertion-free at any host rate.

Right now BiquadFilter::updateCoefficients holds its design frequency below 0.45 · fs, and its source file has its own constant for that angle. Other stages don't get this protection. The tuner's Chebyshev anti-alias low-pass, the plate reverb's input and damping filters, the delay's high- and low-pass sections, and the phaser's all-pass corners all use their fixed frequencies directly. Below about 6.7 kHz the tuner's fixed corner with its transition band reaches past Nyquist. Past Nyquist the phaser's tangent turns negative, so its all-passes go unstable.

I'd rather not add an ad-hoc clamp in each place. Instead I'll expose the fraction as a public constant on BiquadFilter, plus a static limitedFrequency helper that any thread can call. Every stage then applies the same cap, and the biquad's own maxDesignAngle derives from that constant. The phaser clamps its swing per coefficient against a highest corner it caches in prepare. The stability test should add the low rates. It should also capture stderr so it fails on any "JUCE Assertion failure". Settling blocks need ceil, because at very low rates a single block can span the whole settling time.